Two places in the colour quantizer build the 8-bit output picture in exactly the same way. These are MapFrame and DitherBitmap. Each computes the table size as the larger of the configured table entries and the palette size, allocates the DIB, and fills the colour table from the palette, padding the rest with the fill colour. The two copies can drift apart, and any fix to how the output table is built would have to be made twice. I'd like one shared way of producing that output picture, with no change in what either path outputs.

Right now MapFrame and DitherBitmap each take the larger of m_tableEntries and m_palette.size() as the entry count. Each calls DibAlloc(w, h, 8, entries) and then loops over the colour table from DibPalette. The loop copies palette entries while the index is below the palette size and writes m_fill for the rest. MapFrame also calls StartRuns first, and DitherBitmap goes straight to allocation. After that the two bodies split into their own pixel loops. So the duplication is only the allocate-and-fill-table step. Nothing about it depends on the pixels, only on w, h and the quantizer's palette state.

I'll pull that step into a private const member, NewMappedPicture(w, h), that returns a DibPtr. A null DibPtr means allocation failed. Both callers keep their existing `if (!out) return FALSE;` check, so failure still returns FALSE as before. I'm choosing a member rather than a free helper because it reads m_tableEntries, m_palette and m_fill. Making it const reflects that it doesn't touch the quantizer's state. It returns the DibPtr rather than filling an out-parameter so the ownership stays the same as the current local. The declaration goes in the class's private section with a one-line comment, and no public interface changes.

For edge cases, the empty-palette check stays in the callers' preconditions before the helper runs. The `entries` count still takes the max, so a palette larger than the configured table is never cut short. The order in MapFrame stays as it is: StartRuns, then allocation. A test should run MapFrame and DitherBitmap on a small image and compare the output with the current behaviour. It should check that the colour table count equals max(tableEntries, palette size), that the leading entries match the palette, and that the padded entries equal the fill colour. It should also cover a palette that is larger than the configured entries.